The test helpers for the editor view are tied to where they were first needed. Finding a point inside a margin field's cell works only from within the view test fixture. Turning the mouse wheel over a widget is private to the pointer test file. Other tests, such as ones that drive the editor view through the main window or outside that fixture, now need the same two abilities. They should be usable from any test without copying the code, so every suite builds these events the same way.

Today `TViewFixture::FieldPoint` walks X across `View.MarginWidth()` on the row of line L, asking `View.HitTest` for the field at each point. When it hits the wanted `TVisibleField` it returns that point nudged three pixels right, and it returns (-1, -1) if the field is hidden. The loop only needs a `ui::TEditorView`, not the fixture, yet it is a member function, so a test holding a view some other way cannot reach it. Separately, `SendWheel` sits in an anonymous namespace in the pointer test file. It builds a `QWheelEvent` with an angle delta of (0, Delta), no buttons, no scroll phase and not inverted, then sends it directly.

I'll move both into the shared test header as inline free functions in `quor::test`. The margin search becomes `MarginFieldPoint`, taking the view explicitly, and `FieldPoint` becomes a one-line forward to it, so existing fixture tests are untouched. `SendWheel` keeps its signature, including the defaulted modifiers, so callers in the pointer tests compile unchanged once they include the header. Its anonymous-namespace copy must go, or unqualified calls there become ambiguous. The header needs `<QWheelEvent>`. Inline is required because the header is included by several translation units.

I am not changing behaviour, only where the code lives. The search order, the three-pixel offset and the (-1, -1) sentinel stay exactly as they are. The existing pointer and margin tests should keep passing as the check. Any new caller should test for the sentinel before clicking on a field that might be hidden.